A report can have a companion file, its snapshot, written beside it with the same file writer. Each writer, on opening its file, registers it with the fatal-signal handling so that a crash appends a crash ending and keeps the partial file. When the snapshot's writer is open alongside the report's, the snapshot also takes part in that crash handling and claims the crash ending. The crash ending belongs to the report alone. Callers need a way to open a writer that leaves the crash ending to the report, while ordinary report writing keeps today's behaviour by default.

Today the ReportFileWriter constructor always calls fatal_signal::Guard with the descriptor, the unfinished path, the target and the buffer. CloseFile and both the Windows and POSIX branches of Commit call fatal_signal::Release on the descriptor. SetCrashEnding forwards to fatal_signal::SetEnding whenever the file is still open. So every writer is crash-guarded, including one used for a snapshot written next to the report. That is why the snapshot competes for the crash ending the report should own.

I want the choice made once, when the writer is built. So I'm adding a CrashGuard enum with kOn and kOff to the class and a second constructor parameter that defaults to kOn. Existing callers stay unchanged and only the snapshot writer passes kOff. The constructor stores the choice in a guarded_ member. I could skip the flag and have callers avoid SetCrashEnding, but that would not undo the Guard registration done at construction. Registration is what ties the file to crash handling, so it has to be conditional.

Every fatal_signal call then has to be gated on guarded_. That means the Guard in the constructor and the Release in CloseFile. It also means the two Releases in Commit, where the descriptor is released before close and rename, and the SetEnding in SetCrashEnding. Missing a Release would be harmless only if Release tolerates unknown descriptors, and I don't want to rely on that. Missing a SetEnding would let an unguarded writer overwrite the report's ending. The header default of true for guarded_ is fine because the constructor initializer always sets it.

A test should open a report writer and a snapshot writer with kOff at the same time. It should check that SetCrashEnding on the snapshot doesn't change the report's crash ending. It should also check that committing or destroying the snapshot leaves the report still registered. Plain commit and the renaming of the unfinished file should work the same for both modes.